When a Ctrl+C, SIGTERM or SIGHUP arrives while the import is converting one large entry, the import does not notice it until that entry is finished. If that entry is the last one, the commit can go through anyway. A signal should stop the import promptly and always leave the database unchanged, with exit status 130.

Today importDictionary takes a const std::atomic<bool>& and reads it only after the headwords are built and before each entry. DescriptionWriter::rtf knows nothing of the flag. For an entry with tens of thousands of paragraphs, setHtml, flattenLists and writeRtf can each take a long time. A signal that lands during the last entry is seen by nobody, and writer.commit() runs. Passing the atomic itself down would tie the writer to one flag type. I would rather pass a callable stop check. Its default is empty, so tests and other users can pass {}. The CLI wraps stopRequested.load() in a lambda.

The writer stores the check and asks it between the HTML reading, the document fill, flattening and RTF writing, and before each part. importDictionary also asks once more just before the commit. Interrupted moves out of the import header, probably next to the check. The test writes a slow second entry, waits until the journal appears, and sends each signal. It expects exit status 130, the "kesildi" message, an unchanged checksum and no journal left behind.